When the settings file is a symbolic link, for example into a folder where someone keeps their configuration files under version control, saving a setting breaks the link. The link is replaced by a regular file holding the new settings, and the kept file is left stale. Users expect the file the link points to to be updated and the link to stay where it is. Unreadable files should be kept aside next to that real file. Making the save durable should also apply to the real file and its folder.

Today every step of an update works on `path_` as given. `mayReplaceFile(path_)` and `load(path_)` go through the link and read the target, which is fine. The writing steps are the problem. `replaceWith` creates a temporary file in `parentFolder(path_)` and renames it onto `path_`, and rename replaces the directory entry itself, which here is the link. `setAside` also renames `path_`, so a corrupt target stays where it is and only the link is moved to the `.corrupt-` name. `flush` opens `path_`, which follows the link, but then fsyncs the folder holding the link rather than the folder where the data lives.

The fix is to decide once per operation which file is really being replaced, and to pass that name through. I'll add a private helper that calls `lstat` on `path_`. If the entry is a link, it returns `realpath` of it, and otherwise it returns `path_` unchanged. I use `realpath` rather than a single `readlink` because it handles relative link targets, chains of links and links in intermediate folders, and it returns an absolute name whose parent folder is the right place for the temporary file. The PATH_MAX buffer needs `<climits>`. `setAside` and `replaceWith` then take the file as a parameter and no longer need `this`, so they can become static.

I considered writing through the link instead, by opening it with O_TRUNC and rewriting it in place. That would give up the write-temporary-then-rename pattern that `replaceWith` depends on for atomicity and for copying mode and owner. Keeping the rename but pointing it at the resolved file keeps all of that. The temporary name is built from the resolved file's folder and base name, so the rename stays within one folder and so within one filesystem. The `stat` used to copy permissions and owner also runs on the resolved file.

Some edge cases need care. When `path_` is not a link, or is a regular file inside a linked folder, the helper returns `path_` and behaviour is as before. If `realpath` fails, for instance because the link dangles, the helper falls back to `path_`. I want to check what the later steps do in that case before relying on it. In `flush`, the existence check still uses `stat` on `path_`, so "nothing written" keeps its meaning. After that, both fsyncs use the resolved file and its parent. The lock file is still `path_ + ".lock"` next to the link. That is consistent as long as every writer uses the same `path_`. Whether anything else reaches the file by its real name and would then take a different lock still needs a look.

The messages in `setAside` should name the real file, because that is what gets renamed and where the `.corrupt-` copy ends up. The link is left pointing at the old name, and `replaceWith` then creates a fresh file there, so the link resolves to the new document.

Tests should cover a settings path that is a link to a file in another folder. After an update, `lstat` must still report a link, the target must hold the new content, and neither folder should be left with a `.tmp-` file. A relative link target should work the same way. If the target is corrupt, the `.corrupt-` copy must appear beside the target, and the link must resolve to a readable new file afterwards. The existing tests for a plain file should pass unchanged, and `flush` on a linked path should succeed.